Creating a new study from the command line writes the study file without checking where a run would read and write. The result can be a study whose run overwrites its own inputs or loses an output, such as two detectors sharing one measurement file. The `new` command should refuse such a study before writing it, with a clear error.

The study document already knows how a run resolves its files. `runFiles()` gathers the study, the configuration, the input, the output and the measurement files, and the document's own checks, like `outputsCanBeWritten`, use it. But it is private, so `NewCommand::execute` cannot ask the same question. It probably checks only whether the input exists. I don't want to copy the path resolution into the CLI, because the two would drift apart. Instead I'll move `runFiles()` into the public section beside `getSim()` and note what it returns.

In `NewCommand`, paths resolve relative to the study, so the document needs `setPathName(options.study)` before anything is resolved. Next comes `StudyChecks::checkMeasurementFileNames` on the detectors, reported against `--detector`, and then `runFiles().findConflict()`, which fails with the study path prefixed. The CLI file needs the `RunFiles` header. Tests should cover two detectors that map to one file, and an output path equal to the input, which is refused. A clean study should still be written.